Each slice that the scrap box's slice reader hands back becomes invalid on the next call. So a caller cannot keep several slices at once, for example to convert or write them on another thread while reading goes on. Each slice should stay valid and unchanged after later reads, so that saving can overlap reading with the rest of the work.

Today `ScrapBox::Slices::next()` returns a `QStringView`. A long run, at least `kLongRun` characters, is a view straight into the document's store. Shorter runs are joined into `Reader::slice` up to about `kReadSliceLength` and returned as a view of that one member buffer. The next call clears the buffer with `resize(0)` and refills it, so any earlier short slice that is still held silently changes under its holder. That works for a strictly one-at-a-time loop, but not once slices queue up while later ones are read.

I'll make `next()` return `QString` and make the joined slice a local, so each short slice owns its own buffer. I'll drop the `slice` member. Long runs stay copy-free through `QString::fromRawData`. Those still point into the document's store, which is probably fine as long as the document is not edited or destroyed during the save; that needs a look. The `TextSlices` override and the encoding loop in `main()` change to `QString`, and the end-of-data check stays `isEmpty()`. A test should hold two consecutive short slices and check that the first still has its text after the second read.